The results view's charts are hard to read. The scatter of accepted points gives no hint of what its coordinates mean: they may be longitude and latitude in degrees, or the city's plane X and Y in feet. The horizontal bar chart of rejected rows uses a "nice numbers" value axis, so a small count such as 3 gets ticks at 0.5, which makes no sense for whole rows. Long reject reasons are shortened by the category axis, and the full text can't be read anywhere. The charts should state the coordinate units, tick only on whole numbers, and show each bar's full label on hover.

Once a reader is set up, Show starts the timer that reads the accepted rows, but the points widget is never told what its coordinates are. The reader already reports a coordinate kind. I can give the widget a units text from that: "longitude, latitude (degrees)" when the kind is LatLong, and "X, Y (feet)" otherwise, since the engine's X and Y are the city's plane coordinates in feet. This is set once, before reading begins, so the text is correct from the first redraw.

On the reject chart, the value axis sets a minimum of 0 and then calls applyNiceNumbers. Qt's nice numbers for a small maximum give fractional ticks, and the "%d" label format then shows repeated or misleading labels. I don't want to just raise the tick count. Instead I use a dynamic tick type anchored at 0, with an interval picked from the largest reject count. A small helper walks the 1, 2, 5 times a power of ten steps, starting at 1. It returns the first step where the integer quotient of the maximum by the step is at most 6. Because the step is never below 1, ticks stay on whole numbers. The range runs from 0 to the maximum rounded up to a multiple of the step, so the last tick ends the axis. For example, a maximum of 3 gives a step of 1 and a range of 0 to 3. A maximum of 7 gives a step of 2 and a range of 0 to 8.

Edge cases: a maximum of 0 returns a step of 1 and a range of 0 to 0. Taking max_element also needs rejectCounts_ to be non-empty. ShowRejects probably only gets here when there are rejects, but that is worth checking.

For the elided labels, I connect the series' hovered signal to show a tooltip at the cursor with the full label, and hide it when the pointer leaves. Bars on a horizontal series go bottom up, so the row is the label count minus one minus the index, bounds-checked. Tests should pin down the step helper's outputs at the boundaries, the axis range and tick interval for small counts, and the label the tooltip picks for the top and bottom bars.